The voice's mod matrix does more work than it needs to on every sample. Before each run it walks the whole routed-destination list, re-checks bounds and special cases, and clears the same coarse pitch entry more than once when several routes share a target. That work only changes when routes are rebuilt, so it should be settled then, and the per-sample clear should touch only the entries the routes can write. Separately, the voice's render should do nothing when given a negative start sample rather than computing a length from it.

Today `runMatrix` starts each sample by looping over `routedDestinations`. For each index it checks that the destination is inside `(0, numModDestinations)`, zeroes `targets.sums[d]`, also zeroes `d - 1` when `d` is `osc1Fine` or `osc2Fine`, and resets `targets.absolutes[d]` to -1 when `d <= lastAbsoluteDestination`. None of that depends on the sample. It depends only on the route set, which `compactModulationRoutes` builds. Repeats are common: two routes to the same target, or a fine and a coarse route that resolve to the same sum, each clear the entry again.

So I will resolve the list once in `compactModulationRoutes`, right after the slots are gathered. I build a deduplicated `routedSums` list in which fine destinations map to their coarse neighbour `d - 1`, and a `routedAbsolutes` list of destinations where `ModulationTargets::takesAbsolute (d)` holds. `runMatrix` then becomes two flat loops over those lists. The new arrays and their counts belong in the header next to `routedDestinations`, sized 96 like it, so neither list can overflow. Two behaviours need a check before I commit. The fine slot's own sum is no longer cleared, which is only correct if fine routes really accumulate into the coarse entry. And `takesAbsolute` must agree with the old `lastAbsoluteDestination` bound, or with whatever the write path uses. Duplicates in the absolute list are harmless, since they just repeat a write. I could dedupe that list too, but the cost is small.

In `render`, a negative `startSample` currently passes the early return. The length is then clamped with `buffer.getNumSamples() - startSample`, which grows instead of shrinking, so writes would begin before the buffer. I will add `startSample < 0` to the early-return guard.

Tests should pin down three things. With overlapping fine and coarse routes, the matrix output must match the previous results. Entries that no route touches must keep their defaults. A render call with a negative start must leave the buffer untouched.